ProcessPanorama is declared in the same header as the strip conversion entry point, ProcessSky. Callers that only convert panoramas, such as the equirect tests, have to pull in the strip pipeline's header. Give the panorama entry point a header of its own so each caller includes only what it uses. Keep the existing behaviour.

The panorama test fixture includes the sky processing header only to reach ProcessPanorama. Its Convert helper builds a SkyContext with positional aggregate initialisation: host_, SystemFileSystem(), the temp directory as lastPath, and program_. Once the panorama entry point has its own header, this test should include that one instead. Other callers also need to include it: the GUI main module and the CLI strip conversion call ProcessPanorama, and they probably keep the sky header as well because they still call ProcessSky.

While touching this, I'm switching the SkyContext construction to designated initialisers (.host, .files, .lastPath, .programFolder). The other call sites are moving the same way. Positional init silently breaks if the struct's field order shifts, and here decoders and fitStrip are left defaulted. Designated initialisers must follow declaration order, so I need to write them in order. The tests should keep passing unchanged, which confirms the panorama path behaves the same after the header move.